When a later buffer of a recording brings one channel's first record, hiding the records before that channel's first time stamp also drops records of the other channel. That other channel may already have had a time stamp, earlier in the run or in an earlier buffer. Its records have known times and should stay visible.

Today hide_before_time_stamp(a) looks at the 40 records from raw index a (fewer near raw_count_). For each channel it notes the first time stamp in that window, then drops every record before that stamp, up to the window's last stamp. hide_before_first_time_stamps calls it at channel_first_here_[c] for each channel. The trouble is that the window is shared. If the other channel was already timed, by a stamp before a in this run or in an earlier buffer, its records still get dropped. That happens even though their times are known.

I add a keep_timed flag, defaulting to false so the end-of-trace call at 0 keeps its behaviour. When it is set, each channel that has a stamp before the window has its first[c] cleared, so none of its records is dropped. Stamps within this run show up by scanning raw_ before from. Stamps from earlier buffers are lost by then, so I record channel_stamped_earlier_ in time_and_status_pass. That assignment has to come before channel_first_time_stamp_ is overwritten. A test should set up a second buffer that brings channel 1 while channel 0 is already timed, and check that channel 0's records survive while channel 1's pre-stamp records are still hidden.